When a shootout ends, the goalies of record come out wrong. A shootout win sets only the winning goalie and leaves any earlier loser or tie names in place. A shootout closed with the score level keeps a stale winner and credits no tie. Both outcomes should leave a clean, correct record.

Today FrmShootout::finish handles only one case. When there is a winner, it assigns app.state().WinningGoalie from that side's lblGoalie(0) and touches nothing else. The level score before the shootout probably left AwayTieGoalie and HomeTieGoalie filled in, and those stay. When the shootout ends level, nothing is written at all, so a winner from earlier ("earlier" in the close-box test) survives. The goals module already has NameGoaliesOfRecord, which rebuilds all four names from the scoreboard. It suits the level case, where the tie goes to the goalies in net. It does not suit the win, because the shootout goal is not a scoreboard goal from a goalie in net. Instead I'll add a small NameShootoutWinner that sets the winner and clears LosingGoalie and both tie fields. The loser's goalie takes no loss, since a shootout defeat counts none.

The tests should seed tie names before a win, then check that the winner is set and the other three names are empty. In the level case they should check that winner and loser are blank and that the tie names match lblNameAway(6) and lblNameHome(6), with the away name non-empty.